The purchase search finds a customer's processed sales lines and attaches the serial sold with each one. Today it looks up each line's serial with a separate query after the lines are read, which adds work for every line. The serials should instead come back with the lines whenever the serials table is present. The result must not change. When several serials are recorded for an operation, the line gets the first of those matching its own document and product, and a line with none shows "S/N". If the serials cannot be looked up, the current per-line behaviour and error messages must stay.

Right now `purchasesSql` selects only the line and product columns for one period. `addPeriod` then builds the list of `SoldLine`s and gets each line's serial on its own through the search's serial look-up, probably `Search::serialOf`. When a look-up fails, that line keeps "S/N" and the product is named in a message. The cost is one extra query per line, and that is the part I want to remove.

My plan is a correlated subquery in `purchasesSql`. It is used only when a serials table name is passed. It matches `FS_OPERACIONAUTOINCREMENT`, `FS_DOCUMENTO` and `FS_CODIGOP` against the line, orders by `FS_SERIAL` and takes one row, exposed as `SERIAL_VENDIDO`. The `COALESCE` to an empty string keeps two cases apart: a recorded but empty serial, and a NULL meaning no row at all, which still becomes "S/N". I could always join and let the query fail when the table is missing. But then the whole period would be lost, where today only the affected lines are reported. So before building the query I check with `m_data->hasTable("Sseriales", "main", &status)`. I join only when the table exists and the check itself succeeded. Otherwise the old per-line path runs unchanged. To support this, `SoldLine` carries the serial as a `QVariant`, left invalid when it still has to be looked up per line. I also have to confirm that the serial this subquery chooses is the same one the per-line look-up chooses, so that both paths agree.

Several edge cases matter. The operation key alone is not enough, because one operation can carry serials for other documents and other products, and those must not leak into a line. Within the line's own rows, ordering by serial makes the choice deterministic. A line whose operation has no rows of its own must still read "S/N".

The first test records several serials under one operation. The line's own are SN-5, SN-6 and the SN-7 from the sale helper. Mixed in are SN-0 for another document and SN-1 for another product. It checks that F7 gets SN-5, that F8 gets "S/N", and that no messages are produced. The second test renames `Sseriales` away for the duration of the search and then restores it. It checks that F1 and F2 are still returned, that the first row reads "S/N", that there is exactly one message per product, "Error al buscar serial del producto \"P1\"." and then the same for "P2", and that the result is not marked failed.